When a project is printed as a greeting card, fitting the canvas to the view ignores the back of the card drawn beside it, so the back can end up partly off-screen. The fit should size and centre the canvas and its back together. A canvas whose size follows an image has no back and should stay centred as it is.

Today the knowledge of the back of the card stays inside the outline item's source file. ShowsBackOfCard sits in an anonymous namespace there. Inside paint, the back's rectangle is worked out inline by moving the canvas rectangle one canvas width to the left for a portrait card, or one canvas height upwards for a landscape card. The font and the "Back of card" label are built there too. Nothing else, such as the scene's FitCanvasToView, can ask whether a back exists or where it lies, so the fit only ever frames the canvas.

I'll move ShowsBackOfCard out of the anonymous namespace and declare it in the header, so the fit can take it into account. I'll also give the item static helpers for the back's rectangle, font and text. BackOfCardRect returns a null QRect when there is no project or no back, and paint itself will use these helpers, so the drawing and the fit cannot drift apart. That needs a forward declaration of app::Canvas and an include of QFont in the header.

A test should fix three cases. A portrait preset card fits with scale 726/1200, and the canvas is shifted by half its width. A landscape custom card fits with scale 726/1800, shifted vertically. A card whose size follows the foreground stays centred.